"削除" can't remove entries from a settings file yet. A script that writes 「設定ファイルの「S」の「A」を削除」 stops with error 999, meaning the feature is not available in this version. It should remove the named key from the named section, or the whole section when no key is given. Registry deletions, including the ones done when an association is deleted, should also respect the registry-write restriction that other registry writes already obey.

Today CommandDelete handles the "設定ファイルの" prefix by reporting error 999 with a "not yet usable" message. The registry side of the settings file calls SettingsStore::User() directly for associations, through local defaultValue/setDefault helpers, so those writes skip whatever the registry module does about permission and restricted categories. Instead of adding more direct store calls, I'll route association reads, writes and key deletion through the shared registry helpers: RegistryReadText, RegistryWriteString, and RegistryDeleteKey with -1 so the user isn't asked again after one confirmation. Then the helpers above can go. For settings files I'll add DeleteSettingsEntry, fed the text after the 7-character prefix. It takes one section, or a section and a key, and it reuses the settings module rather than editing INI text here.

Edge cases. With no settings file named yet, this should report error 39. A whole-section delete must remove the header and its lines but leave the other sections alone. Removing one key must keep its sibling keys. The tests should check that: deleting S/A keeps B=2, deleting T drops "[T]", and the run with no file named gives 39. A separate test sets restrictedCategories to registry writes and checks that deleting a registry key leaves the key in place and reports 99. The header declaration and the top-of-file comment need updating to match.